The ping-sending code in OnlinePlay::sendPingIfDue is wrapped differently from the formatter's output for this project, so running the formatter leaves a spurious diff. The function should be laid out the way the formatter would, with no change to behaviour.

Right now sendPingIfDue returns early when there is no peer or the next ping isn't due yet. Otherwise it sends an encoded meter_.ping(now) unsequenced on inputChannel. It then sets nextPing_ to now plus matchPingInterval while status_ is playing, or handshakePingInterval otherwise. The logic is fine. The problem is only the wrapping: the send call is split across two lines and the ternary is broken in the middle. A wider column limit probably allows both on one line, or nearly one. I'll lay them out the way the formatter produces them and not hand-tune them in some other style.

Nothing semantic changes. The same arguments go to impl_->send, and the interval selection is the same expression. No tests need to change. The check is that the project builds the same and that running the formatter over the file afterwards produces no further diff. Other files may need the same reformatting.